Several buttons in the campaign editor dialog are too narrow for their labels, so text such as "Duplicate" and "Remove line" gets clipped or runs past the button edges. The page toggle in the top-right corner is also tight for its label. The left-hand button group and the spawn-line buttons on the right need enough room that every label reads in full, without overlapping the spawn list or any other control, and without making the dialog wider. The change is cosmetic, but clipped labels make the editor look broken and hard to use.

In `buildDialog`, the `buttons` table places the left-column controls in three rows that all end at x=164. The first row holds Add, Remove and Duplicate, with Duplicate only 52 wide. The second holds Up, Down and Simulate, and Play spans the third row on its own at 160 wide. The spawn buttons sit at x=560 with width 76, so they end at 636. With a typical 8-pixel font, "Duplicate" (9 characters) cannot fit in 52 pixels and "Remove line" (11 characters) overflows 76. The page toggle made by `pageProc` is 80 wide at x=556. These widths do not fit their labels. They pack buttons into rows.

For the left group I keep the same bounding box, x 4 to 164 and rows 254, 276 and 298, and redistribute the buttons. Add and Remove share the first row at 78 each. Duplicate (80) and Simulate (76) share the second. Play (84) shares the third with the short Up (28) and Down (40). Play has a one-word label, so it does not need the full row it has now. Shrinking it frees space and avoids a fourth row that would crowd toward the Save/Undo/Redo row at 454 or the other content. The gaps stay around 4 pixels. On the right I pull the spawn buttons left to x=540 and widen them to 96, so they still end at 636. That keeps them inside the dialog rather than pushing past the right edge. I move the page toggle to 548 with width 88, which also ends at 636.

Moving the spawn buttons left means the spawn list beside them has to shrink. The `listProc` entry at `rightColumn` loses 20 pixels of width, going from 384 to 364, the same amount the buttons moved. The gap between the list and the buttons should therefore stay as it is. The spawn edit field at y=290 keeps its 384 width. It sits below the buttons, whose last row starts at 266, so it probably does not collide with them, but I will check the button height to confirm. The heading text at `rightColumn`, y=5, is 300 wide. I need to make sure it still clears the toggle now at 548, which depends on the value of `rightColumn`.

A test should pin the geometry. No two entries in the dialog overlap. Every entry ends at or before x=636. Each button label's rendered text width fits inside its button with some padding. The action IDs still map to the same labels, so reordering the table cannot silently swap handlers such as UP and PLAY.